The image-loading code around JPEG decoding and `Bitmap::FromFile` does not match what the project's formatter produces. Running the formatter leaves unrelated whitespace churn in later edits. The file should match the formatter's output exactly, with no change in behaviour.

In `ReadJpeg`, the assignment of the `make(...)` result to `*bitmap` is hand-wrapped. Its second argument is aligned under the first on a continuation line. In `Bitmap::FromFile`, the `make` lambda that returns `std::make_unique<Bitmap>(width, height)` sits on a single long line, probably past the configured column limit. The formatter wants the opposite of each. It breaks after `*bitmap =` and puts both casts of `info.output_width` and `info.output_height` on one indented line. It gives the lambda body its own line. Nothing about decoding changes: the BGRA output colour space, the scanline loop and the error paths through `failed` all stay as they are.

I would rather run the formatter over the whole file than hand-adjust these two spots, so the result is exactly what the tool emits. Other files probably need the same pass, such as an initializer list elsewhere that gets realigned into columns. Because this is layout only, no new test is needed for it. A test that writes a small PNG and a JPEG and loads them through `Bitmap::FromFile` can still confirm that the width, height and BGRA byte order come out as before.